The encoding-detection corpus test is meant to pass as long as at least 99% of pages are read correctly. However, it fails on any single misread page. It should tolerate the allowed misses and still report which pages were misread, and as what, when the threshold is not met.

Right now the loop in CorpusIsReadRightAtLeast99Percent calls EXPECT_TRUE(same) for every file. A single misread page therefore marks the whole test failed, even when the later EXPECT_GE(right * 100, pages * 99) holds. That makes the percentage check meaningless. The per-file message, the path plus "read as" and PageEncodingName(found), is still useful for diagnosing a real regression, so I don't want to simply drop it.

I'll collect those messages in a local string, one line per miss, and attach it to the final EXPECT_GE as its failure message. Misses within the 99% budget then stay silent. A real drop below the budget still prints every offending path and what it was detected as. Using ADD_FAILURE or logging per file would bring back the noise. I use file.path().string() because the message is now plain string concatenation instead of streaming into gtest. The ASSERT_GE(pages, 300) guard stays as it is.